The file dialogs in the viewer can delete files. In both the open-RAW dialog and the working-directory folder picker, pressing Delete and confirming permanently removes the selected file or a whole folder tree. The GUI also freezes while that runs. The viewer should never delete or rename anything through a dialog. Every dialog should be Qt's own, so it behaves the same on every desktop, and read-only.

Today `TAppForm::CreateOpenDialog` sets only `DontUseNativeDialog` on `OpenDialog`. `ChooseFolder` in the settings form calls `QFileDialog::getExistingDirectory` directly, so the folder picker is probably the native dialog and isn't marked read-only either. Qt's non-native dialog offers Delete unless `QFileDialog::ReadOnly` is set. I want one shared place that applies both options to every dialog, so a new dialog can't forget one. That means replacing the static `getExistingDirectory` calls with a folder chooser that builds a `QFileDialog` itself, sets it up the same way and adds `ShowDirsOnly`. The settings form of the other program needs the same treatment in `btSetPathClick`.

Testing is the hard part, because a modal `exec()` would block. I'll route every dialog through a single run function whose runner a test can swap out with a scoped guard and restore afterwards. The viewer test then opens the RAW dialog via `mOpenRAWfileClick` and clicks `Btn_SetFramePath`. The runner records `ReadOnly` and `DontUseNativeDialog` for each dialog and returns false, as if cancelled. The test expects exactly two dialogs, each carrying both options.